The tagger source, the grammar checks, the tag header and the tests no longer match what the project's formatter produces. Running the formatter over them rewrites many hand-aligned tables, wrapped loops and trailing comments. Every later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. I want these files in exactly the formatter's layout so that a formatter run leaves them untouched. No tag table, word list, weight or comment wording should change, and the tagger and checks must behave exactly as they do today.

The tagger file lays out its constant tables by hand. The verb and nominal groups kVerbs and kNominal, the name table in parse_tag, the string table in tag_name and the be/have/do lists in auxiliary_of are all aligned by eye. A few statements are broken early as well: the end-of-sentence loop in make_transitions, the `if (e.count > 0) t.insert(...)` in the Tagger constructor, and the determiner check in row_of that returns kRowOne. The formatter disagrees with nearly all of this. It puts braced initialisers into its own columns, or one entry per line when it cannot make a grid. It joins short if-bodies back onto the condition line when they fit. It wraps long range-for headers differently. The limit looks like roughly 100 columns, probably exactly that.

The other files have the same problem. The amount and open-number word lists in the checks file need fixing, and so do the test case tables, the comment after `word` in CheckCase and the cache path ternary in the tables test. In the header, the trailing comments on the Tag enum are padded to one wide column, where the formatter aligns each run of commented lines on its own.

One alternative is to fence the tables with clang-format off/on markers and keep the hand grids. That keeps a layout some people like. But it puts permanent exceptions into the code, and the next person who adds a tag would have to line it up by hand again. I would rather accept whatever the formatter emits and apply it to all the files together, so that one formatter run is a no-op afterwards.

The risky part is that a reformat of data tables must not change the data. tag_name indexes its string array by the enum value, so the order and count of its entries must still follow Tag from Noun to Other. The spellings must stay the same too, including "PRPS", "PRPO", "FUSED" and "PUNCT". parse_tag's pairs must be the same set, "OTHER" included. The enum must keep its order, and only the comment spacing may move. The word lists in auxiliary_of, is_amount and number_is_open must keep every word. The weights in make_transitions, such as 0.02f for the listed closed classes and 0.1f and 0.6f for Modal and Verb, must not be touched. I will compare token streams before and after, not just trust the tool.

Nothing beyond these files should need to change. No names, signatures or behaviour move. The only follow-up is to make sure whoever edits these files next uses the same formatter configuration, so that the drift does not come back.

For tests, the existing suite should pass unchanged, since the reformat does not change what the code computes. A round-trip test would be a good guard against a dropped or reordered table entry. It would check that parse_tag of tag_name gives back the same tag for every tag except the ones tag_name spells differently from parse_tag's names. That pins both tables together. Beyond that, the real check is running the formatter in dry-run mode over these files and seeing that it reports no changes.